The AVR page only knows the chips in its small built-in catalogue, so many common parts, such as the ATmega328P, ATtiny85 or ATmega8, are refused. The page should identify and program parts from every AVR family, while signatures that match no known part are still reported as unknown Atmel chips.

The identification tests use the signature 1E 95 02 as their example of an Atmel chip the program does not know. They expect "ERROR|Unknown Atmel chip" and the UnknownAtmel result, both in the table-driven case and in the simulated rig, where the chip is inserted by signature alone. Once a full part table is consulted alongside the catalogue, 1E 95 02 probably belongs to a real part. These tests would then find a chip and fail for the wrong reason. The other simulator test has the same problem: it uses ATmega8 as a name that is refused, and that name now exists, so it moves to ATmega9.

I am keeping the unknown-chip path and only moving the example to a signature no part uses. 1E 95 FF keeps the Atmel vendor byte and the 95 family byte but has a device byte that nothing in the table answers. The expected messages, the outcomes and the Notebook1 "Empty" check stay exactly as they are. The protected case (00 01 02) and the all-FF case are left alone. I will add a short comment saying the signature is in neither the catalogue nor the part table, so nobody later swaps in a real part by accident.